The project has no way to configure a rank-tracking tool through an engines file. Per-engine sections cannot state how many results a page shows, which request headers to send, or which HTTP statuses mean a search engine is blocking us. Those fields are needed to track keyword positions across engines, and mistakes in them should be reported with the line and the reason.

Right now the schema header's FieldKind covers request, pages, text, strategy, engine and demo values, and the engine_tool namespace lists indexed, backlinks, baidu-period, badges and keyword-rank. A rank-track engines file needs three value shapes that none of these checks: a results-per-page count from 1 to 100, request headers written as "Name: value" and joined by " || ", and a space-separated list of HTTP statuses. I'm adding PerPage, Headers and Statuses to FieldKind rather than using Text, because Text would let a zero per-page value or a malformed status like "42O" reach the fetcher silently. I'm also adding the kRankTrack key.

Other parts have to follow. The schema table needs a rank-track field list and its link strategies. refusal() needs a case for each new kind that rejects a header with no name before the colon and any status outside 100–599. The fetcher needs a request path that can send headers and a form. Tests should pin the exact messages and line numbers for a bad header, a per-page of 0, a non-numeric status, an unknown strategy and a missing required items.